Screen reader users get nothing useful from our grids. When they move between columns, the new column is never announced, and when a data-bound grid moves to another record, nothing is said either. Grids should report their current cell to assistive technology so that keyboard navigation can be followed by ear.

In TCustomGrid::moveCurrent, once SelectCell agrees, the grid sets current_, hides the editor unless goAlwaysShowEditor is set, may clamp the cell into view, and invalidates the old and new selections. Only the painted cells change. Assistive technology is never told that the current cell has moved. The plan is a notification helper in ui/Accessible.h, which the grid calls. Focus handling and the data-aware grids call the same helper for record changes.

I notify only when the column actually changes. To do that I save current_.X before overwriting it and compare it with the new col. Row movement is left out here on purpose: in dataset-backed grids, the record change is announced from their data-link hooks (dataChanged, scrolled, recordChanged, DetectRowChange). Announcing it here as well would probably make the reader speak twice. The early return when SelectCell refuses the move must stay silent. A test should check that a column move fires exactly one notification, and that a row-only move or a refused move fires none from this path.